Loading an offline hive and writing one back are each done by one long function, and both are hard to follow. Every rule about the hive header is inlined in the load step: the rules that refuse a file, and the rules that only force it read-only (unknown minor version, unequal sequence numbers). The write step runs from the on-disk check through the rename to the bookkeeping afterwards in one stretch. I want these stages separated, each with a comment saying what it decides. Every message and every outcome must stay exactly as it is today.

Today `OfflineHive::load` maps the file and then checks the header inline, one rule after another. It refuses a file that does not begin with "regf". It refuses one shorter than twice `kBinsStart`, or one whose bins run past its end according to `kBinsSize`. It refuses a header XOR checksum that matches neither the raw sum nor Windows' adjusted value, where 0 becomes 1 and all ones becomes 0xfffffffe. It refuses a major version other than 1, and a nonzero file type, which marks a log (types 1 and 2) or a file of another kind. After that it starts from `m_options.readOnlyReason`. Only while that reason is empty does it set one for a minor version outside 1 to 6, or for `kSequence1` and `kSequence2` that differ. Last comes `whyNotWritable`.

These two groups answer different questions. The first decides whether Quern reads the file at all. The second decides whether a file it reads may be written. I plan to pull each into its own static helper in this file. `checkHeader(path, content)` returns a `Status`, `BadPath` with the same sentence or `Ok`. `headerReadOnlyReason(name, content)` returns a string, empty when the header gives no reason. Neither needs the object. Passing `m_path` and `m_name` in keeps them free functions, and they could be tested straight from bytes.

The second helper has to keep the old precedence. The old code checked the version first, and the sequence check ran only if the reason was still empty. So the helper returns on the first reason it finds, version before sequence. In `load`, it is called only when `m_options.readOnlyReason` is empty, and `whyNotWritable` still follows when the reason is still empty. The result is the same as the chained `reason.empty()` guards. The comment that nothing of the hive changes until the file is known to be whole still holds, because the refusal returns before the reader is built.

In `placeChanges`, the function runs from the change-on-disk check, through the exchange rename and its failure path that calls `abandonChanges`, to clearing `m_temp`, updating `m_originalHash` and incrementing `m_writes`. I split it at the seams that already exist. `replaceWithTemporary(target)` does the rename and, on any failure, leaves the old file and drops the new one. `settleReplaced(target)` does what follows a successful rename, which probably includes flushing the folder, since its comment says so. `placeChanges` calls the first, returns its status on failure, and otherwise returns the second. Both are member functions because they touch `m_temp` and the hashes, so the class declaration in the header needs both added as private members next to `load` and `makeBackup`. I am not rewriting the inner logic of either half. The exchange-based rename keeps the check and the rename as one step.

I could have gone further, for example turning the header checks into a table of rules or giving the header a struct of parsed fields. That would change how the messages are built and invites drift in their wording. Plain extraction keeps every string byte for byte, which matters because the messages are part of what users see.

Tests should pin down that behaviour is unchanged. Take a hive cut short, one with a bad checksum, one with a checksum of 0 stored as 1, major version 2, and file types 1, 2 and 3. Each but the one with a checksum of 0 stored as 1 should give the same `BadPath` text as before, and that one should still load. A hive with minor version 7 should give the version reason even when its sequence numbers also differ. A hive with equal version but unequal sequence numbers should give the log-files reason. An explicit `readOnlyReason` in the options should still win over both. On the write side, a successful write should still bump the write count and update the original hash, and a failed rename should leave the old file in place.